Removing a batch of objects from a list while reading a file takes quadratic time: the list is scanned once for every object being removed. With large files this makes loading slow. Removal should take a single pass over the list and keep the same results.

Right now RemoveEach loops over `objects` and runs the erase-remove idiom on `list` once per entry. That costs O(n·m). Each pass also shifts the tail of the vector, so large removal batches get expensive. I'll put the pointers to drop into a hash set of `const T*` and run a single `remove_if` that checks membership. That makes the cost roughly O(n + m). `remove_if` is stable, so the surviving elements keep their relative order, the same as before. An element that appears several times in `list` is still removed in every position. A duplicate in `objects` is simply folded into the set. A pointer that isn't in `list` still does nothing.

I'm choosing a set over sorting `objects` and binary-searching it. Pointer order means nothing here, and a set keeps the code short. The `<unordered_set>` include has to be added. A test should check that order is preserved, that repeated entries are all removed, and that unknown pointers and an empty `objects` leave the list unchanged.